Reading a spin's position from the comparison form changes the form: it re-parses the spin's edit text and stores the result, so code that only wants to look at the form cannot treat it as read-only. The rule for what position a spin takes when the program sets a value is written out in more than one place, and the two profile save routines each repeat the same load, change and write steps with their own failure handling. Reading the form should have no side effects, the position rule should live in one place, and both saves should report failures the same way.

Today `ComparisonForm::SpinPosition` is non-const. Each call re-reads the spin's edit text through `ReadSpinText` and, when it is valid, stores it as the position. That is why `CurrentInputs` cannot be const either. The wrap-to-16-bits-then-clamp rule appears in `SetSpinPosition` and again in this file's local `PositionFor`. `ApplyComparisonData` depends on the two copies agreeing: it predicts where UpDown3 will land so it can decide whether to push UpDown4 first. `SaveComparisonData` and `SaveSettingsAtClose` each call `LoadProfileForUpdate`, prefix load errors with "read the file: ", call `SaveProfileFile`, and pass its message through.

I am making the rule a const member of `SpinState`, so the prediction and the setter cannot drift apart. For reads, I am moving the syncing to the point where edit text changes. `SetEditText` will take the spin text when the text actually changes, and `SpinPosition` then just returns the stored position. One path relies on this. `SetSpinPosition` writes the clamped number as text, that text is parsed back, and it has to yield the same value. When typed text is invalid, the last valid position must survive. `SetEditText` still returns early when the text is unchanged, which is fine because the stored position already matches. I am also replacing the hand-written digit loop with `ParseInteger` in decimal-only form. I still need to check that it treats leading blanks, signs and overlong digit runs the way the old loop did.

For the saves, I am folding load, edit and write into one update helper that takes the edit as a callback and returns an optional failure. I need to make sure it keeps the "read the file: " wording for load errors, and the callers of both save functions need a look because the return type changes. Tests should cover several cases: valid and invalid typed text and what `SpinPosition` reports afterwards, values outside 16 bits and outside the limits in `ApplyComparisonData`, and the failure text of a save that cannot read and one that cannot write.